The benchmark's per-scan statement set, prepared once on an open connection, needs that connection in the same journal mode as the program's own writes. That way its timings compare like with like against the bare statements. Today the helper that sets this mode cannot be reached from that code.

openInMode opens a Database on the file and runs "PRAGMA journal_mode = " with Database::journalMode(), so the bare statements commit the way the program's own writes do. It is defined after the class that holds lookup_, findLine_, raise_, insert_, times_, amounts_ and totals_. The comment above that class says those statements are prepared once on one open connection of the same file. In C++ a free function has to be declared before it is used. So while the helper sits below the class, the class cannot open its connection through it, and it would probably open a plain Database in the default journal mode instead. Its figures would then not match the bare runs.

I could add a forward declaration above the class, but that leaves two places to keep in step. Moving the whole definition up near the constants, with its comment, is simpler. The body does not change, only where it sits. The class's constructor, or whoever builds its connection, still needs a look so it calls openInMode. A quick check should confirm that the pragma's mode on that connection equals Database::journalMode().